In a common year, an event dated 29 February never shows as marked in the calendar. This covers a birthday, a wedding, another anniversary, or a task that repeats every year. Next and previous skip over it as if it did not exist. The reminders, though, announce such an event on 1 March. So in a year without a leap day, the calendar marks, the navigation and the day listings should all put the event on 1 March, where the reminders already place it. In leap years it should stay on 29 February.

Today the marked-day table treats an event on 29 February in a common year as falling on a day the year does not have, so nothing gets marked. The existing test pins exactly that. With a Novák birthday of 29.2.2000 and a task on 10 March 2026, nextMarkedDay from 20 February 2026 jumps straight to 10 March, and previousMarkedDay from there goes back to 1 January. The reminders engine, however, reports days == 0 for that birthday on 1 March 2026, so the calendar and the reminders disagree. Rather than teach the calendar a separate rule, I want the marks to follow the day the reminders announce. The month calendar and the day listings should use the same mapping.

The test should now walk from 20 February to 1 March, then to 10 March, and back through 1 March to 1 January. I will also pin boldDays directly. It should be {1, 10} for March 2026 and only {10} for March 2028, where the leap day exists and 29 February still holds the event, as the remaining 2028 assertions check. The rename describes the new behaviour. A companion listing test covers all record kinds and the yearly task against the engine's announcements. The form-level calendar test checks that the memo shows the birthday on 1 March.